The program's entry logic, meaning command-line handling, startup, the main event loop and shutdown, probably sits directly in main and cannot be exercised by the test suite. The work is to make the program's whole run testable. Parameters after the program name must come through unchanged, including ones with spaces and UTF-8. The loop must end only when the main window closes, and closing the last visible window while the main window is hidden must not quit. After the run, the main window and the graphics state must be gone.

I want the whole lifecycle of the program reachable from the test fixture. There are two pieces. Aufrufparameter takes argc and argv and returns the parameters after the program's name as a vector of strings. ProgrammAusfuehren takes those parameters, starts the program, runs the event loop and returns its exit code. main probably becomes a thin wrapper over both. Keeping argv conversion apart from the run lets the test feed an empty parameter list and still check that a name with a space and a path with UTF-8 bytes come through byte for byte. It also checks that argc of 1 yields nothing.

The ending is the subtle part. Qt's quitOnLastWindowClosed would end the loop when Form2 closes while Form1 is hidden, and that is wrong. So ProgrammAusfuehren has to switch that setting off and end the loop explicitly when the main window closes. The test sets the flag to true beforehand and expects false afterwards. The splash window runs its own event-loop pass during startup. The simulated user therefore polls on a zero timer until Form1 is visible, and only then hides everything except Form2 and closes it. One turn later it shows and closes Form1.

After the loop I need teardown: Form1 and Graphik are reset to null. The closing question is answered Yes, so the test can count that exactly one question was asked and that the exit code is 0. A watchdog timer exits with 99 after 10000 ms, so a loop that never ends fails the test instead of hanging it.